When Windows ends the session without a close request, as with signing out or a restart for updates, Tripath loses the player's progress and window place because nothing saves them. Progress should be kept then just as closing keeps it. Separately, when a save fails, the error names the raw state-file path. It should instead name the full folder the player can act on.

Today NxGame knows only statePath_, and the failure message in SaveProgress prints that path as stored. The path may be relative, which tells a player little. I want a StateFolder() that resolves the path to an absolute one and returns its parent. The path is UTF-8 in a std::string, so I go through std::u8string to build the filesystem path and read it back the same way. If absolute() fails, I fall back to the path as given. lexically_normal() tidies the result before I take the parent. A test should pin down that a relative path gives an absolute folder, and that a non-ASCII path comes back byte-for-byte intact.

For the session end, the host file needs a single hook the game registers: SetSessionEndSave stores a std::function, and SaveForSessionEnd calls it if set. The host layer then doesn't depend on the app. The window side (WatchSessionEnd, SessionEnding) probably calls SaveForSessionEnd after saving the window place. That wiring still needs a look. With final false the game may keep running, so the app only does a plain save there. With final true it does the full closing save, with no message box, since the process ends right after.